When a tree is read into a root, every loaded node is numbered one by one, each looking up whether the number it carries is free. For large trees this is slow. We want the carried numbers entered in one go when they are free and distinct. The result must be exactly the numbers a single pre-order pass would give, and the counter must end up in the same place.

Today the header of the logical identifier list offers AddObjectLidCopy. It keeps a carried number when that number is free. When the number is held by another OID, it falls back to a fresh number. The tree root needs something stricter. It must try each collected number and learn whether it was free, without a fallback being handed out, so that it can undo its earlier entries and leave the pass to number everything. So I am adding AddObjectLidIfFree. It returns false, and changes nothing, for 0 or for a number that is already held. Otherwise it enters the OID and moves the counter past the number, the same way AddObjectLidCopy does. AddObjectLidCopy is then rebuilt on top of it.

Rolling back also means putting the counter back where it was. So the list gains GetNextLid and SetNextLid. SetNextLid maps 0 to 1, so the counter never rests on the reserved number. The root should skip the last number, UINT32_MAX, because it wraps the counter. A test should reload a tree whose numbers clash, repeat or are missing, and check that the result matches one pre-order pass, including the counter.